Warn when a device's name of station is one no PROFINET device can take, such as capitals, blanks, underscores, non-ASCII letters or an empty name. Give the same warnings at the network editor's OK and after the image build, number devices alike in both, and keep saving what was typed.

Today the editor's OK refuses only a name of station over 31 characters or an IP address whose canonical form is empty. It then builds its duplicate-name and duplicate-address warnings inline from Duplicate_Addresses, numbering devices from 0 as the "Device #" column does. The image build seems to number from 1, since its tests expect "1 (io1)". Names a device cannot take, like "IO1", "pumpe 1" or a blank one, pass silently. I'll put one function next to Network_Device_Label that takes the TNetFile and the language texts. It lists unfit names first, in device order, checked with Device_Name_Of_Station_Fits, then the duplicate pairs. Both callers then say the same thing with the same numbers.

This only warns and never refuses or trims, because an unfinished network must stay savable. The editor drops its duplicate text ids and calls the shared function. The build probably needs the same switch. Tests should check the order, the 0-based labels, trimmed-blank and 31/32-character edges, and that the saved name is kept as typed.